The export sends the same few SELECTs over and over, differing only in their numbers. Each one is still tokenised and shaped in full before its prepared plan is reused. Shaping should get cheaper for such repeats. It must still give exactly the shape that reading the statement alone gives, because a wrong value bound into a reused plan returns wrong rows.

Today ShapeOfStatement reads every statement in full, even when the session has just shaped one that is identical apart from its numbers. I want a small per-session object that remembers up to kReferences recent statements. For each it keeps the full text, the shape, and the spans where its lifted numbers stand. A new statement whose text matches a reference outside those spans, with only digits inside them, takes that reference's shape with its own values. Caching by whole text would miss exactly the case that matters, because the numbers change each time.

The hard part is the edge cases. Leading zeros must bind by value, so 007 gives 7. Digits that run into 7.5, 7e3 or 22x must fail the match, and so must a value too big for int64 or an empty span. A trailing comment is one more risk. In each case the shaper falls back to a full read. The object serves one thread at a time, which the session's statement lock probably covers, though that needs a look. The session code then calls shaper_.Shape instead of ShapeOfStatement. Tests should check that shaping statements in sequence gives the same text, values, ordered and limited as shaping each alone. The fuzzer should check the same for two statements separated by a NUL.